The menu command handler in the launcher's window layer reaches straight into launcher-wide state: the launcher singleton, the run globals for the game window and refresh count, and a table of optional function pointers that may or may not be filled in. It also decides game-flow policy itself, such as loader-mode show/hide, single-refresh guarding and exit confirmation. The window layer should only route a menu click to the right launcher action and handle its own windows and panels, so it can be built and tested without the launcher core. What the user sees must not change.

Today RunMenuCommand takes LauncherState::Instance() and reads mMcType to decide loader mode, mExitUrl for the close command, and mBossHotKeyEnabled and mBossHotKey to fill the boss-key panel. It finds frames through the state's Frame(index). For _CMD_GAME it shows gGameWindow in loader mode, calls gMenuOperations.mShowPage(-1, L"") and then focuses the game window. For _CMD_REFRESH it refreshes once, guarded by gRefreshCount, when the game window is visible, and otherwise reloads the page. The default branch hides the game window in loader mode, clears focus and shows the page. Close goes through ConfirmExit, tray through BossToggle, and minimise and IM through optional hooks. Every hook sits behind an _null check, so a missing one quietly does nothing.

The trouble is that game-flow policy lives inside a window file and is coupled to globals. That is why window tests have to poke at gExitState and the state singleton. I want the handler to ask one launcher-services interface for every launcher action: ShowPage, Refresh, CreateShortcut, RequestExit, HideImWindow, ToggleBossKey and ToggleImWindow. Everything about loader mode, the refresh counter and focusing the game window belongs behind those calls. Window buttons, the server panel and the boss-key panel stay here, because they are the window layer's own.

One option the code itself suggests is to grow gMenuOperations with more pointers. That would leave the loader-mode and refresh decisions in this file, along with the reads of mMcType and gGameWindow, so it does not cut the dependency. A real interface also lets me drop the scattered null checks. That only holds if a service object is always installed, so I need to check what LauncherServices() returns before a core is installed, and whether a default does nothing or logs. The boss-key panel's values and the exit URL move to a window-side settings object. Frames are looked up through FrameWindow itself rather than the state.

Some edge cases need care. The service implementation has to reproduce the exact ordering: in loader mode for the game page it shows the window, then shows the page, then focuses. For the other page ids it hides the window and clears focus before ShowPage. The refresh guard must still block a second refresh while the game window is visible, and must still fall back to a reload when it is not. RequestExit has to keep the old ConfirmExit semantics: true when already confirmed or handed over, false while a question is open. The handler only posts quit on true. The hot-key default of 512 when the stored key is zero stays in the panel code. _CMD_CLOSE now declares a local reference, so that case needs its own braces.

Other code has to move with this. Prompt loses ConfirmExit and the gCleanCache hook in favour of the services. WebWindow stops wiring OnBeforeNavigate and the related handlers and stops touching gGamePage and gParamWaitStart; it forwards through the services instead. The gMenuOperations definition goes away, so whatever filled it in must now provide the service implementation. The frame-window tests switch to InstallLauncherCore and LauncherSession, and to settings in place of the state fields.

Tests should install a recording fake service and check several things. _CMD_GAME calls ShowPage with -1 and an empty URL. Any unknown id calls ShowPage with that id and URL. Refresh, shortcut, IM toggle and tray each route once with the right argument, and minimise hides the three frames and calls HideImWindow. Close posts quit only when RequestExit returns true, and passes the settings' exit URL. The boss-key panel shows the settings' enabled flag and falls back to 512 for a zero hot key.